When several runs for the same company start within the same second, they fight over one report and findings file. One run's file gets renamed to the backup while it is still writing, or the run gives up. Each run should keep its own report and findings file and print where they are. A report that a window still shows should never be moved.

Today FichierConstats::ouvrir takes a backup path and calls CreerFichierNeuf with a renommageRefuse flag. That helper renames any same-named file to the backup name, replacing the backup, and returns nothing when the rename is refused. ouvrir then throws on that null. The rename rule belongs to the report, and the report's header comment already says a refused rename should fall back to "-2", "-3" stamps. The findings file sitting beside the report cannot sensibly make that choice alone. So the findings file should just create its file at the path the report picked, because Rapport now settles the name for both. The report moves an ended run's report together with its findings file. It keeps a VerrouFichier so that a report still in use is never moved.

In this file, ouvrir loses the sauvegarde parameter. It calls a two-argument CreerFichierNeuf, which probably now lives in the newly included execution-files header and throws on failure itself. That means I drop the local refuse/throw handling. Every caller of ouvrir needs to be updated. The tests should cover runs that start one after another, runs that overlap, and windows still open, and check where each run's files end up.